The GSurface16 unit tests have grown into many small cases. Each builds its own surface, and several assert things that a neighbouring picture comparison already covers. The file is long and slow to read, and the local helper struct duplicates what other surface test suites need. I want the suite folded into fewer, denser cases, grouped by theme. Each case should still pin line drawing, rectangles, clipping, origin, transparency, alpha, flips, colour mixing, flood fill, array/TGA export and texture copies. Where a case can check more in the same space, it should do so.

Right now the file has roughly a dozen tests. Each one starts from a fresh surface and checks one narrow behaviour: Create, lines, DrawLine sampling, DrawRect, SetClip and origin, pixel access, flips, MixColor, flood fill, array/TGA export and frame copies. The surface-at-a-size helper, Surf, is defined locally. Some checks say the same thing twice. GetPixel16(5,0) being 0 after the flood fill restates the picture row. GetPixelRGB on the white pixel and the initial alpha values are implied by later assertions. FrameCopies rebuilds a 2x2 surface even though the TGA test already has a richer one.

I plan to merge by theme. Lines, DrawLine cases and DrawRect outlines go into one test with distinct surface names (line, r), so they don't shadow each other. Flips and MixColor share a test, with the mix surface named m. The mid-grey expectation becomes kGrey instead of the inline shift expression. That constant and Surf itself probably need to live in the shared surface_test helpers, because this file will no longer define them. I still need to look there and make sure kGrey equals 16 in each 5-bit channel. cstdio isn't needed here any more either.

Create moves into the clip/origin test, where I can make it stronger. I'll clear the surface to white, mask a pixel, then call Create(4,4) again and check that the result is all cleared and IsOpaque. That shows Create resets a used surface, not just that it works on a blank one. The hostile-size checks sit next to the IntersectRect overflow checks under one comment: Create(-1,4) fails, the width drops to 0, and Create(0,0) succeeds. They have to come at the end, since they destroy the surface. I'm dropping the post-Create GetClip and IsModified assertions. Clip behaviour is exercised right after by SetClip and GetClip.

In the transparency test the IsOver misses collapse into a loop over 1, -1 and 2, with the x coordinate streamed for diagnostics. I'm deliberately not checking IsOver(0,0) before the alpha change. The "alpha above 0.1 hits" check after ChangeAlpha(-0.85f) is the interesting one. The flood fill baseline becomes a captured Picture string instead of a Blt into a second surface. That removes the dependency on Blt, so the fill test can't fail because of a bug in copying.

The texture copies reuse the TGA surface: red, green, blue, and a masked pixel 3. That makes the expectations more telling. The 16-bit copy must give kRed, kGreen, kBlue and 0x8000, leaving the padding words of the 4-pixel pitch as 0xAAAA. The 32-bit copy must give 0xFF000000 for the masked pixel, unlike ConvertationToArray32, which gives 0 for it. I'm writing that difference down as current behaviour, not endorsing it. The unmodified-surface check reuses the same buffer, refilled with 7s, and confirms it stays untouched after SetModified(false). The ARGB array is compared as a vector, so a failure prints all four values at once.

The GDevice tests are being trimmed the same way. That includes Size as a helper, SetVideoMode instead of a screen setter, and a table for AddVideoMode. Whatever is moved to the shared helpers has to build for both suites. Afterwards I'll confirm that every behaviour listed above is still asserted somewhere, especially the empty DrawRect not painting a stray column and a transparent pixel staying transparent through MixColor.